When the player is started with video files on its command line, as "Open with" from the file manager does, it ignores them and opens with nothing playing. It should play the first existing local file, given as a path (relative or absolute) or a file URL, just as dropping it on the main window would. Nothing should happen when no named file exists.

Today the only way in from outside is the drop handler, `PlayerCommands::dropped`. It takes a list of URLs, plays the first local file, and turns auto start back on. A drop already hands over URLs, so the natural route for command-line arguments is to turn them into the same kind of list and pass it to `dropped`. A second, separate opening path could drift from the drop behaviour. I'll keep the conversion as a free function beside the class so a test can check it directly. Arguments that start with "file:" (in any case) are parsed as URLs and kept only if they are local. Anything else is resolved against the working folder, so relative names work. Each candidate must be an existing regular file. That way empty strings, option-like words, folders, missing files and http URLs all drop out.

The working folder and arguments must be captured in main, skipping the program name. The call should be queued with a zero-delay timer so it runs once the window is up. Tests should pin down the filtering, including a capitalised file name and a name with a space. They should also check that an all-missing list leaves no video window and no source.